The appearance switch in the settings needs a segmented-button look that the shared segmented row cannot give today. The row offers two styles. One has separate rounded pills that take no keyboard focus. The other is a single rounded frame whose buttons the owner has to build. Neither gives square, labelled buttons that sit flush against each other, each with its own border, and that the user can reach with Tab. The switch should look like a compact attached group, follow the theme colours when the theme changes, and stay usable from the keyboard. The existing looks must not change.

Today SegmentedRow knows two looks. The constructor tests for Look::joined and otherwise falls through to the separate layout. In the joined case it sets kJoinedInset margins and spacing and a fixed kJoinedHeight. In the separate case it uses zero margins and kSeparateSpacing. applyTheme also branches on one comparison. For separate it applies the themed kSeparateStyleSheet, and for anything else it calls update(), because the joined look paints itself. The labelled addSegment always builds a SegmentButton with the styleSegment object name, Qt::NoFocus and a pointing cursor. So the only built-in labelled button is one that cannot be tabbed to, and that conflicts with what the settings switch needs.

I am adding a third enum value, attached, rather than reusing joined or separate. Joined expects the owner to make its buttons and paints a shared frame. Separate deliberately removes focus and rounds each pill. Bending either one would change the top bar and export resolution rows. With a third look the earlier two keep their current behaviour. Because these if/else chains would quietly send a new value down the wrong branch, I am rewriting both the constructor and applyTheme as switches over all three values. That also lets the compiler warn if a case is ever left out.

For attached, the layout gets zero margins and zero spacing so that neighbouring borders touch. I leave out the fixed height and let the padding set it. The buttons get a dynamic property, segment=true, instead of the styleSegment object name. That keeps the separate sheet from matching them and gives the new sheet its own selector. They keep the default focus policy so Tab reaches them. setAutoDefault(false) stops a focused button from turning into the dialog's default and catching Enter. After that the labelled overload hands the button to the owner-made addSegment overload, so value storage and group wiring stay in one place. The stylesheet uses square corners, a hover tint, the accentSoft colours when checked, and a ring-coloured border on focus. applyTheme reapplies it through themedStyleSheet, so a palette change recolours it like the separate look.

One edge case is that two touching 1px borders show as a 2px line between segments. I accept this for now. SegmentButton's own click handling still applies, because the attached buttons are still SegmentButtons, and the owner marks which one is checked. The header comment for the labelled addSegment should now mention both the separate and the attached looks.

A test should build an attached row with some labels and check four things: the layout spacing and margins are zero, each button carries segment=true and accepts Tab focus, autoDefault is false, and emitting ThemeStore::changed replaces the stylesheet with one holding the new palette colours. Separate and joined rows should be checked again to confirm their focus policy and fixed height are unchanged.